File ▸ Quit does not behave the same everywhere. Its shortcut only works from the main window. It fails in the settings window, in a sheet that blocks the menu bar, and once the main window is closed. Even where the action does fire, it only closes the windows. The event loop can keep running behind the first-run setup, which has no way out. Quit should end the program from any window, and it should do exactly what a termination signal does.

Today a file-local quitOnSignal in the application entry closes all windows and then calls QCoreApplication::exit(0). The TerminationSignals handler uses it, but the menu's Quit action does not: it is wired to QApplication::closeAllWindows alone. So the two paths have drifted apart. The menu's shortcut also uses QKeySequence::Quit, which some desktop key schemes leave empty. The action lives in the main window's menu bar, so a sheet on that window blocks it, and a closed main window leaves it unreachable.

I'll move the close-then-exit routine into a shared quitProgram so the signal handler and the menu call the same thing. The handler keeps its `ending` guard. I'll wrap the action in an object that sets Ctrl+Q explicitly with an application-wide context. It also adds an app-level event filter that triggers the action on an unclaimed matching key press in any widget, but only when the action is enabled. MainWindow should just add that action instead of building its own. Tests should check that Ctrl+Q quits from a sheet, from the settings window and with no main window. They should also check that a signal and Quit both end the loop, including during first-run setup.